The diagnostic, download and NMEA command paths each repeat the same sequence: take their channel lock, frame the request, send it and wait, then copy the response into the caller's buffer and note whether it was truncated. The copies have already drifted slightly, for example in how the download path tracks truncation, and any fix to this sequence has to be made three times. I want one shared implementation of the round trip, with each command keeping only its own interpretation of the reply. Every return code each command gives today must stay the same.

Today `diagCommand`, `dloadCommand` and `nmeaCommand` each lock their own channel mutex (`diagLock_`, `dloadLock_`, `nmeaLock_`) and call `frameRequest`. The download path passes the opening flag and the other two do not. Each then calls `transact` and returns `HELM_TIMEOUT` unless the outcome is `Signalled`. Diag and dload pass a preset of `HELM_NOT_AVAILABLE`; nmea passes none. Each then holds `response_.mutex` while it checks for an empty reply, copies `min(bytes.size(), size)` bytes into `response` if one was given, and decides its status. Only the status decision differs between them.

That duplication is the problem. The download path shows how it drifts: it reads `response_.result` and overwrites it with `HELM_BUFFER_TOO_SMALL` when the copy was cut. So the same truncation fact lives in two variables that the other paths do not share. I want a single private helper that runs the exchange. It takes the channel mutex by reference, plus the request, buffer, timeout, opening flag and preset. It returns a small record: whether the request was answered, a copy of the response bytes, the handler's result, and whether the copy into the caller's buffer was cut. Both the helper and the record need declaring in the class header next to `transact`.

One alternative is to keep `response_.mutex` held and pass each command's interpretation in as a callback. That keeps the checks under the lock, but it makes every call site harder to read. Copying the bytes out under the lock and releasing it lets each command inspect a private snapshot. The interpretation reads only that copy, so it no longer needs either lock. It does mean the channel lock is now released before the status is worked out. That looks harmless, because nothing after the helper returns touches shared state. Passing the mutex in, rather than using one lock for everything, keeps the three channels independent, as they are now.

The order changes slightly. The copy into `response` now happens before the empty check, where before it came after. For an empty reply that is a zero-length copy, so the caller's buffer is not written either way. For dload, the final fallback becomes `cut ? HELM_BUFFER_TOO_SMALL : result`, which matches the old overwrite exactly. The ack branch still gives `HELM_BUFFER_TOO_SMALL` or `HELM_OK` depending on `cut`, and nak still gives `HELM_ERROR_RESPONSE`. For diag and nmea, a mismatched first byte still goes through `errorResponseStatus`. The nmea sub-command echo and the 16-bit status check at `bytes[3] | (bytes[4] << 8)` stay as they are, and only `bytes` and `cut` now come from the record.

`badArguments` still runs before anything is locked or sent, so invalid parameters never reach the helper. A null `response` skips the copy and leaves `cut` false, as before. The bytes copied into the record are the full response, not the truncated portion, so checks such as `bytes[3]` see the same data as before.

Tests should fix the return code for each path on timeout, on an empty reply (`HELM_NOT_AVAILABLE` for diag and dload, `HELM_EMPTY_RESPONSE` for nmea), on a first-byte mismatch, and on a reply longer than `size`. For dload I want cases for ack, nak, and a third byte both with and without truncation, so that the handler's result only comes through when nothing was cut. For nmea, a non-zero status must still give `HELM_ERROR_RESPONSE`. A test that only the download frame carries the opening flag would catch the flag being passed to the wrong command.